The source code isn't formatted consistently. Some short functions are split over several lines while others sit on one line, and some long calls run past the line width while others are wrapped. The code should read one uniform way, with short bodies on a single line and long calls wrapped, so that reviews show real edits instead of layout noise.

This file is probably a test helper. It defines small initialisers, initCompression, initOrder and initPolarity, that set up an IParam the way the plug-in constructor does. Each has a one-statement body spread over three lines, while their neighbours mix styles. Elsewhere, Vesk::initializeParams has long InitDouble and InitInt calls that overrun the width, and IEditorDelegate has one-line bodies split apart. The cause is simply that no single formatting rule was applied. I am fixing that by reformatting the whole tree under one style, rather than hand-editing a few spots that would drift again. Short function bodies get collapsed onto one line. Long initDebrick-style calls that would exceed the width stay wrapped.

Nothing should change semantically. Names, defaults, ranges, shapes and enum labels must stay byte-identical, including the escaped "post \xCE\x94" string. The existing tests that compare these initialisers with the constructor's parameters should still pass unchanged. They are what confirms the reformatting is purely cosmetic.